The Wayland and X11 hosts each check NO_AT_BRIDGE and AT_SPI_BUS_ADDRESS separately when finding the accessibility bus. Both hosts should share one place for that environment check, so that the two backends cannot drift apart in how they honour those variables.

Today SessionAccessibilityBusAddress reads the environment itself. If NO_AT_BRIDGE is exactly "1" it returns an empty string. If AT_SPI_BUS_ADDRESS is set and not empty, it returns that address. Otherwise it probes AccessibilityBusSockets for one that accepts connections. The X11 AccessibilityBusAddress repeats the same two checks before falling back to the window's X11 target. I am moving those checks into a shared AccessibilityBusFromEnvironment in platform/host/accessibility_environment.h, which returns std::optional<std::string>.

The optional has to tell three results apart. An empty string means "disabled, stop here." A non-empty string is the address to use. nullopt means "keep looking." Returning a plain string would merge the disabled case with the not-set case, and then the socket probing would run even though the user asked for no bridge. Both call sites return *given when it is set and fall through otherwise. The cstdlib and cstring includes in the X11 file are then probably unused. Tests should pin down four cases: NO_AT_BRIDGE=1 yields an empty string, NO_AT_BRIDGE with another value is ignored, an empty AT_SPI_BUS_ADDRESS counts as unset, and the disabled check wins over a set address.